The prefbase tool's engine subcommands reach into the library's internal engine headers to start the engine, walk the catalogue and find where a value was set. Every internal change can break the tool. Its file choice is also surprising: a defaults variable left set in the shell silently beats `--defaults DIR`. I want the tool built on the library's public interface alone. `--defaults` should win, and a set variable should replace a file only when the user asks for it, with a notice on standard error. Module arguments should be accepted in any case.

Today `start_engine` takes only a directory string. It points each of the seven variables that is not set at DIR/<standard name> and then starts the engine. So a variable already in the environment quietly wins over `--defaults`, and nothing says so. The caller also gets nothing back about which files were read. `for_each_setting`, `last_setting` and `last_settings` must therefore work out the paths again from the environment. `Declared` carries raw `CD_module_s` and `CD_definition_s` pointers, and `build_tables`, `current_text` and `built_in_text` lean on engine internals. The catalogue code includes `catalogue_internal.h`, `engine_internal.h` and `reader_internal.h` directly.

The coupling is the main problem. The library now exposes the catalogue through `catalogue_view.h` and `defaults_file.h`: `prefbase_module_count`, `prefbase_module_name`, `prefbase_default_count`, `prefbase_default_at`, and a setting record with a set count, the value text and the place of the last entry. With those, the tool no longer needs to re-read every file into a map just to learn the last place that set a name. It can ask for `setting_of(entry)` and, for names that no table declares, `undeclared_setting`, which returns nothing when no file sets the name. `Declared` becomes a plain pointer to `prefbase_default_s`. `did_you_mean` can then gather the declared names itself instead of taking a list.

For file choice I bundle the directory and an opt-in flag into `SiteOptions`, added to each subcommand that starts the engine by `add_site_options`. The alternative of keeping the old precedence and just documenting it would leave the surprise in place. Instead the directory wins. With `--env-overrides`, a set variable names its file, and the tool reports that on standard error. `start_engine` returns the seven `DefaultsFile` records, each with its path, its source ("--defaults" or the variable name) and whether it was overridden. `for_each_setting` takes those records, so the re-read goes over exactly the files the engine loaded rather than the environment at that moment.

Edge cases to keep straight. A descriptor can be declared again under the same name. The changed report should probably skip entries with `repeat > 0`, since they are set together with the first of that name. A place with no file should read as "line N", and `location` gives "PATH:N" for editors. Module arguments go through `module_name_check`, which maps "drafting" to "Drafting" and otherwise lists the valid modules. `differs_from_built_in` now takes the entry. It must also treat the template's form of a built-in value that no file can carry exactly as no change, not only empty or unconvertible text.

Other parts move with this. Validate gains a strict flag and get gains a value-only flag. Describe, lint and changed take `SiteOptions`. `declared_defaults` defaults to all modules, and `declared_defaults_by_name` adds name order for listings. The reference model reads keywords and bounds from the public entry. Includes become local, since the tool no longer sees the engine tree. I still need to check every call of the removed functions, `describe_origin` and `last_settings` among them.

Tests should pin down the precedence cases:
- With `--defaults` and a set variable, the directory's file is read.
- With `--env-overrides`, the variable's file is read, a notice appears, and `overridden` is true.
- With neither a directory nor any variable set, `names_defaults_files` is false.

They should also cover module names in mixed case, changed output that lists each name once with its "PATH:N"-style origin, and `undeclared_setting` returning empty for a name that no file sets.